The grid windows (the variant list, room options, missing subjects, plan, teams and main menu) wire their cell grid through inline lambdas assigned in each constructor. This scatters the grid handling and makes it hard to read and override. Each window should answer the grid's events through named member handlers instead.

Today the Tfflistab constructor assigns lambdas to g.OnTopInfo, OnLeftInfo, OnOczko, OnGrafOczko, OnZmianaKomorki, OnTopInfoAkcja and OnAkcja. All but the OnTopInfo and OnLeftInfo lambdas capture this, and they reach into lista_, sesja_ and CellEdi1. The other grid windows probably do the same. As a result each constructor is long, and the handlers cannot be named, overridden or called in a test. The grid-source interface in zrodlosiatki.h gives a common shape. Tfvmenu now derives from Celledi::IZrodloSiatki, and the others probably get it through TOknoSiatki. So I declare the handlers as overrides and replace the lambda block with a single Celledi::Podlacz(g, *this).

The bodies move over unchanged. OnLeftInfo stays empty. OnOczko and OnGrafOczko still check lista_ and the row range. OnZmianaKomorki still returns early when the window is hidden or there is no list. OnTopInfoAkcja still stores tryb_ before sorting, so a refused mode is asked for again at the next opening. OnAkcja still calls Dodaj only when przycisk is nonzero.

What still needs a look is whether Podlacz connects only the events a window overrides, and whether the interface defaults are no-ops. A test should check that the headers, cells and sort marker match what the lambdas produced, and that clicking a header still re-sorts.